The "Export Descriptions..." and "Import from Morvellan..." items in the File menu do not follow the main window's usual command-enabling rules. Export decides its own enabled state, and only when the File menu opens. Both items should be enabled or disabled by the window's shared command logic, like every other command. The export item's keyboard accelerator should also be E rather than x.

Right now `InstallDescriptionCommands` finds the first menu-bar menu and inserts the two actions just before the separator that sits above `MenuExit`. It skips either action if `FindAction` already finds one with that object name. For export, it also connects a handler to `QMenu::aboutToShow`. That handler enables the item only when `KindOf(form.SelectedNode())` is `ikDisk` or `ikFolder`. This is a private rule that lives apart from the window's command rule, and it only runs when that one menu opens. Keeping both would mean two sources of truth. The window's rule probably also sets enabled state on selection changes, and the two could then fight each other.

So I'll drop the `aboutToShow` hookup and instead call `SetCommandAvailable` from the `mainwindow/CatalogCommands.h` header for "MenuExportDesc" and "MenuImport". I make the call before the `if (!file) return;` guard, so the commands are registered even without a File menu. The call just sets a flag, so repeated installs are harmless. I still need to check that the command rule keeps the disk-or-folder condition for export; otherwise export would become enabled for other node kinds. I'm also changing the label to "&Export Descriptions...".

A test should check that, after install, the export action is enabled only when a disk or folder is selected. It should also check that import is enabled, that a second install adds no duplicate actions, and that the export accelerator is E.